The walk from a script up to its topmost script below the global unit exists twice today: once as a private helper in the script implementation, and again as an identical copy in the procedure-call code. That topmost script holds the call depth, the stack base, the proxies, the created objects and the terminated flag, so every caller has to agree on which script it is. Two copies can drift apart quietly. I want one shared definition that both places use, with no change in how Terminate, routine calls, proxies or object adoption behave.

In the script implementation, an anonymous-namespace helper named OwnerOf climbs Parent() from a given script. It stops when the parent is null or when the parent is TfsScript::GlobalUnit(). Terminate, CallRoutine, ProxyFor, StringsProxyFor, AdoptObject and ReleaseObject all use it to reach the script that owns shared run state. The procedure-call code has its own RootOf with the same loop, and TfsProcVariable::Call uses it to reach m_callDepth and m_stackBase. The two definitions match today, but nothing keeps them matched. If someone changes the stopping rule in one place, call-depth tracking and termination would then act on different scripts.

The fix is to make this a member, TfsScript::Root(), declared in the header next to Parent() and SetParent(). The comment about what the root holds moves there too. Call then uses body->Root(), and every OwnerOf(this) in the script file becomes Root().

A shared free function in a common header would also work. A member is better here because the callers already reach into root->m_callDepth, m_terminated and m_isRunning on the result. The operation is also naturally a question a script answers about itself. I'm leaving it non-const, since callers write through the returned pointer. A const overload could come later if needed.

The loop must be kept exactly. A script whose parent is the global unit is its own root. A script with a null parent, which is probably the global unit itself or a detached script, also returns itself. ProxyFor and StringsProxyFor compare owner != this to decide whether to forward, so they need this identity case unchanged to avoid recursing forever. CallRoutine resets m_terminated on the root only when that root is not running, and that depends on finding the same root that Terminate sets. I should also grep for any other file with its own copy of this walk and point it at Root() as well. Whether any exist still needs a look.

Behaviour should not change, so existing tests are the main check. Still, a test could pin down the shared definition. Terminate called from inside a nested routine body should stop the outer run. An object adopted from a nested body should be released only when the top script is cleared. Root() on a top-level script, and on a body several levels deep, should return the top-level script. Deep recursion through TfsProcVariable::Call should still count depth on the same script whose m_terminated Terminate sets.